The scrolling list dialog expects every caller to strip trailing line ends from each section's text before passing it in. The log message path and the tile question both do this by hand, in slightly different ways. If a caller forgets, the box shows empty lines at the bottom and is sized taller than it should be. The code that finds the usable screen area and keeps a window centred but on screen also appears in more than one place. The dialog should handle trailing line ends itself, and the placement logic should be kept once, shared by the main window and the dialogs.

At present ListMessageDialog puts section.text into its wxTextCtrl unchanged and sizes the box from WrappedRows over that same text. The header comment on Section says the text comes without a line end after the last line, but nothing enforces this. MyLogGui strips every trailing newline in a while loop. The tile question's NameLists helper strips only one with an if, so a string ending in two newlines would still show a blank row. I want the constructor to strip all trailing "\n" from a local copy. That copy then feeds both the box and the row count, so the height matches what is displayed. Once the dialog does this, both callers can pass their raw text. TileQuestionDialog::Section can become an alias of ListMessageDialog::Section, because the only difference is the field name, names versus text. Its own plain message should then be built from Lists()[i]->GetValue(), so that it reads exactly like the boxes.

Placement is copied too. The dialog and MainFrame::FitToArea each centre a wxRect in some rectangle and then clamp x and y into the area using GetRight()/GetBottom() plus 1. The dialog centres over the parent's screen rect, and the frame centres over the area itself. I'll move this into one function in DialogHelpers that takes the size, the rectangle to centre over, and the area to clamp into. ScreenArea has nothing to do with list dialogs, so it moves there as well, as a free function. This means updating MainFrame, MainApp and the MainFrame test, which calls ListMessageDialog::ScreenArea, and removing <wx/display.h> from the dialog.

On edge cases: text made only of newlines becomes empty, which is fine. Any inner blank lines stay as they are. Tests should check that a section ending in several newlines gives a box whose value has no trailing newline. They should also check that the tile question's message matches the box contents, and that a frame still fits inside ScreenArea.